The HTTP-SMS channel test has two problems. When a proxy server is named but its port box is empty or 0, the request silently goes direct. When authentication is ticked but the username and password are both empty, no basic credentials are sent. The test should fail with "A port is required." in the first case and still send basic credentials in the second, so it behaves like the real sender.

TestHTTPSMS builds a request with HttpSmsRequest and hands the HttpClient to ConfigureHttpAlarm, then sends through SendHttpAlarm. A proxy given by name with a port of 0 apparently ends up going straight to the target, which hides a configuration mistake. The authentication box is another gap: the ticked box alone should decide whether basic credentials go out. Credentials that are empty but ticked are probably being dropped somewhere in that path.

I'll add the proxy check right after the client is configured and before anything is sent. If f.proxy_server is non-empty and f.proxy_port is 0, I throw platform::EIdPortRequired, so the existing error path reports "HTTP-SMS Error : A port is required.". For credentials, I call SetBasicAuth with v.username and v.password whenever v.authentication is set, even when both are empty. That needs inet_errors.h. In tests I want to cover the empty port box and "0" with no request reaching the gateway, check for an "Authorization: Basic Og==" header when the boxes are empty, and update the header comment.